The clock's startup path packs the whole life of a running clock into one long function. That covers claiming the instance name, building the store, the alarms, the window, the dialogs and the channel, wiring shutdown, and running the event loop. It is hard to read, hard to test, and easy to break when one part changes. The wanted outcome is that this function only sets up the application and hands over to a separate, self-contained unit for the running clock. Every behaviour stays the same: exit codes, messages, shutdown handling and the saving of settings.

Today runClock sets application metadata, the icon and the bus guard. After that it does everything itself. It builds the SqliteStoreBackend, KeyStore, GuiMessageSink and ClockApp. It claims the name through InstanceServer and switches over the claim result: AlreadyRunning returns 0, with a "running but does not answer" message when find reports kNotAnswering. Failed returns 1. Unreachable only prints a warning. It then builds Autorun, the front end, the alarm controller with its sound, power, shell and resume collaborators, the termination watcher, the dialog channel, the clock list and the dialogs. It serves the channel, starts the clock, schedules releaseFreedMemory, installs the ExitGuard for display loss and finally calls qapp.exec(). Dozens of objects live on the stack and are bound together by lambdas that capture by reference. That is the problem: none of it can be reached or tested on its own.

I split this along its natural seam. The name claim comes first and may end the process. Everything after it is the life of a running clock. So a static ClockProcess::claimName takes the channel, places, name and printErr and returns an optional exit code. A value means step back with that code. Nothing means go on. This keeps the early return out of a constructor, which could not return a code anyway. After a successful claim, a ClockProcess object owns the rest and run() returns the exit code. Its constructor takes qapp, channel, places, processTime, name and printErr. I considered moving the claim into ClockProcess's constructor and signalling with a flag. A separate static step reads more honestly and lets the claim be tested without building a window.

The order matters. Before, the store and ClockApp were built before the claim. Now the claim comes first, and only places, built from PathRoots::fromSystem(), is needed for it. A second start of a running clock therefore no longer opens the store at all, which seems fine and probably better. ClockProcess still needs PathRoots, either recomputed from the system or derived. I have to check that it uses the same roots, so AppPaths::storePathFor and AppPaths::build give identical paths. Member declaration order inside ClockProcess must follow the old stack order. Then destruction still runs in reverse: the alarm notice closes before the window, and the dialogs go before the clock list and the channel. The lambdas that captured locals by reference now capture this or members, so the object must not be copied or moved. I make it non-copyable.

The edge cases I must carry over exactly are these. endedDuringStart turns a failed startClock into exit 0 rather than 1 when termination came during start-up. Closing over the channel has to return only after the shutdown finishes. showOwnSettings is set after the dialogs exist, yet the dialog channel is built earlier with a forwarding lambda. setQuitOnLastWindowClosed(false) stays, and quit stays queued on unloaded. The singleShot memory release and the ExitGuard must live inside run(), so the guard spans exec().

Other changes follow from this. The includes that only the body needed move to the new source file, and this file keeps only what runClock and the other commands use. That includes QTimer and <functional>, plus the alarm, dialog and front-end headers. InstanceServer still has to be reachable here, probably through the new header, since its own include leaves this file. The build file needs the new source.

Tests should pin down the claimName results. AlreadyRunning gives 0 and prints the not-answering message only when the other instance is silent. Failed gives 1 with the "cannot be started" suffix. Unreachable prints its warning and returns no value. Listening returns no value and prints nothing. A second start of a live clock should leave the store untouched and still raise the first clock.